The checker misreports UTF-8 lines. A line that is 254 bytes long but contains UTF-8 accents gets converted to Windows-1252 anyway. That shortens it, so fields shift and the checker raises a spurious length fault and misplaced field faults. The length message also says "bytes" even when it counts characters. And a faulty invoice entry can make its one-line sales-breakdown "U" closing line be reported as well. Each real fault should be reported once and accurately.

Right now, when `linea` detects UTF-8 text beyond ASCII, it reports it at the first such character. It then always replaces `bytes` with the Windows-1252 conversion. That fits a line padded by characters, whose fields only line up after conversion. A line padded by bytes already has exactly `kLongitud` bytes with its fields in place, and converting it makes it shorter and shifts everything. So I convert only when `bytes.size() != kLongitud`. I don't try to guess the padding from field contents, because the length check is simple and exact. The length message then says "caracteres" whenever `convertida` was filled and "bytes" otherwise, since after conversion the count is in characters. The header comment needs to describe both cases.

In `apunte`, `tras_factura_abierta` requires `factura_.lineas_iva > 0`. An invoice entry that is itself faulty probably has no VAT lines, so its closing-only "U" line gets reported as a second fault. I drop that condition, so matching document and date while in `Estado::Factura` is enough. Tests should cover a 254-byte UTF-8 line (one report, fields checked as they are), a shorter character-padded line whose length message says characters, and a faulty invoice followed by its single "U" line giving one report.